The camera settings step of the first-run wizard does director work that is not its job. It sets up the director server address and port checks, switches the director strategy page, and shows or ticks the interior board rows when the camera layout changes. The shared wizard state also carries director and parameter flags that only one part of the wizard cares about. I want the director settings handled entirely outside the camera step, with the behaviour they have today. The camera step should only handle cameras and let others read which layout is chosen.

Today the CameraSettingsStep constructor connects director_strategy_comboBox to a handler. For index 0 or 1, that handler flips director_strategy_stackedWidget to that page, and for any index it sets director_params_changed in GuideState. init_input_validators gives director_server_IP_Edit and director_server_Port_Edit their validators from input::director_server_pattern and input::nonzero_port_pattern. update_layout_combos ends with set_interior_rows(index != 3, index == 3). That shows and ticks the first interior board row for any layout but 3, and shows and ticks rows two and three for layout 3. The ten director widgets therefore sit in CAMERA_SETTINGS_STEP_WIDGETS even though nothing about cameras needs them.

I am moving all of that out, including the QStackedWidget forward declaration and include. The director's owner only needs one input from here, the chosen layout, so I am adding a read-only accessor that returns teacher_choose_camera_comboBox's current index. I could keep set_interior_rows in this step and only move the flag, but then two steps would share the interior rows and the layout logic would stay tangled with camera addressing. The constructor also hides teacher_director_ip_widget, so that row does not show in the camera step. GuideState loses director_params_changed, the teacher and student changed flags, currentMode, pan_speed and tilt_speed. Per its new comment, the mode step holds currentMode and the parameter pages hold the changed flags and the pads' speeds. Every reader of those fields has to be pointed at the new owners, and I still need to go through them. The constructor's state comment drops director_params_changed. The class comment still mentions interior director rows and probably needs trimming too.

The main edge case is timing. The interior rows used to follow each call of update_layout_combos, including the first one. The new owner has to apply the same layout-3 rule both at start and on every later layout change, or the rows go stale. The strategy combo's indexes beyond 1 must still leave the page alone while still marking the director block changed.

Tests should pin down several things. The accessor should track the combo's index. Layout 3 should tick and show rows two and three and hide row one, while other layouts do the reverse. The director address and port fields should still reject bad input. Changing the strategy should still mark the director parameters for sending. The camera step should also keep the director IP widget hidden.